When the program starts under a loose umask, the layer folder, the database, and the -wal and -shm files SQLite creates beside it are made with permissions that let other users of the same computer read them. Files left by earlier runs keep those loose permissions too. These files should be readable only by their owner. Where that cannot be arranged, startup should continue and log a warning saying so.

Today DataContext::start creates the layer folder with QDir().mkpath, so the folder gets whatever mode the umask allows. Database::open then creates the database and the -wal and -shm files with the same loose permissions, and nothing tightens them afterwards. I'll create the folder through an InstallFolder helper that makes it owner-only. Right after the open call I'll ask the folder to tighten every file it owns. Doing it after the open is the point: that is when the -wal and -shm files exist. I'll also place it before the `if (!db)` check, so whatever a failed open left behind gets tightened too. Each problem that comes back goes to debugLine with a note that other users may read the file. It does not fail the start, because the data is still usable.

The pending-records import also leaves start. CallMonitor now keeps refused calls through PendingRecords::keep, which tries beside the database, then the user's data folder, then standard error. Reading a single folder.pendingRecordsPath() here no longer matches that. I still need to check where the import and pendingProblem are handled now, and drop the include.

A test should start with existing files at a permissive mode and check they end up owner-only, including the -wal and -shm files. It should also check that a file that cannot be tightened produces the warning line while start still succeeds.